Several test suites use lowercase fixture and suite names such as naming, text, emitters, observer, copy, association and covers. Other suites already use capitalized names like RandomCovers, EmitterShapes and BddAssociationDeathTest. The names should follow one consistent capitalized style so that test output, filters and reports read uniformly. The assertions themselves must not change.

In this file the fixture class that owns the manager and the variables a, b and c is called naming. Every TEST_F here, such as NamesAndOperandsByVariable and VhdlInputsFoundByTheirWrittenName, uses that as its suite name. Neighbouring suites already use capitalized suite names, for example RandomCovers and EmitterShapes. The lowercase ones stand out in gtest output, and anyone filtering with --gtest_filter has to remember which style each suite uses. I rename the class to Naming and update every TEST_F that refers to it, because TEST_F takes its suite name from the fixture class and the two must match. Renaming only the class would break the build. The fixture sits in an anonymous namespace, so no other file can refer to it and the rename stays inside this file.

Along with this I apply the same rename to the sibling suites: Text, Emitters, Copy, Association, Covers, and Observer. For Observer, the INSTANTIATE_TEST_SUITE_P call also names the fixture, so it has to change too. I would leave the instantiation prefix circuits alone, since it is a separate name. Test bodies stay as they are, so no new test is needed. The check is that everything builds and that the same tests run and pass under their new names. Any CI filters or scripts that match the old lowercase names still need a look.